The terminal keeps a fixed amount of text in memory before the oldest output moves to a cache file, and users cannot change that amount. It should be adjustable in megabytes and remembered between sessions. That way heavy output can stay in memory, or memory use can be kept small.

The Settings class holds preferences such as port devices and the editor command, but nothing about how much terminal text stays in memory. The terminal store probably just uses whatever window it has built in. I am adding an integer m_terminalMemoryMB that defaults to 64, with a getter and setter that sit beside the other preferences. LoadPreferences reads it from the terminal section with readInteger, clamped to between 1 and 1024*1024. SavePreferences writes it back as a number. When FrmMain creates the terminal, it converts megabytes to bytes with 64-bit arithmetic and passes that to setMemoryWindow. This only happens if AppSettingsExists(), so early startup without settings keeps the store's own default.

I keep the value in megabytes, not bytes, because that is easier for users to type. The qint64 cast avoids integer overflow at the upper bound. One thing still needs checking: the window is only applied when the terminal is first built, so a later change may need a reapply. A test should cover saving and loading the value, falling back to 64 when it is missing or unparseable, and clamping out-of-range values.